The project's source files don't consistently follow the shared clang-format style. Brace-initializer spacing, long-call wrapping and short constructor bodies vary from file to file, so running the formatter over the tree produces noise and buries real edits. Bring this test file, and the rest of the tree, in line with the project's style. Keep test data tables readable in their current one-row-per-line form.

This test file currently uses tight braced initializers such as QStringList{QStringLiteral(...)} and a manually aligned QCOMPARE over two wrapped lines. The configured style wants spaces inside braces and its own continuation indentation. So I apply the formatter's output: QStringList { ... } with inner spaces, and the multi-line QCOMPARE broken after its first argument with the list indented underneath. The formatter decides the exact line breaks, so I accept them rather than hand-tuning. Nothing here changes behaviour. The compared strings, including the Japanese clipboard message and "disk full.", stay byte-for-byte the same.

The one place where the formatter would hurt is the QTest::newRow data table in the message-period test. Each row is a deliberate single line, and some probably run past the column limit, so reflowing them would scatter the columns of message and expected output. I wrap that block in clang-format off/on guards rather than raising the column limit globally, which would loosen wrapping everywhere. The same treatment applies to the duration and locale-separator tables in the other test file, and the remaining sources just take the formatter's output. To check, the tests should still pass unchanged, and a second formatter run should produce no edits.